Several source lines in the test and content code run past the project's line-length limit, and some short blocks are laid out inconsistently. The code should be brought in line with the formatting style. Mixed layout clutters later reviews with noise that has nothing to do with behaviour.

In this test file two lines are too long. One is the call to platform::embeddedResource inside decodedDirectly. The other is the EXPECT_TRUE that checks embeddedPictureCache().contains with its streamed "not shown" message. Both go past the column limit the rest of the code keeps to. The neighbouring files have the same problem: long expressions, single-line case labels, a constructor body spread over several lines, and a comment table whose alignment has drifted. So this is a pass to apply the project's formatter across the tree, not a change to this one file.

I want the output to look as if the formatter produced it, not as if I wrapped lines by hand. The right-hand side of the assignment moves to the next line, and the streamed message goes on a continuation line. Nothing changes in meaning. The tests assert the same things and decodedDirectly returns the same picture. A successful build and an unchanged test run are enough to check it.